Repeated `cursor.execute()` calls with the same query do more work than they need to. Each call parses its arguments through a tuple and dict, validates and converts the query to bytes again, and reads the session's quoting setting again before merging the parameters. Programs that run the same statement in a loop pay this cost every time. Make `execute(query, vars=None)` cheaper per call. Results, accepted argument forms and error messages must stay exactly as they are now, including the `TypeError` texts for bad, missing or duplicated arguments.

Today `curs_execute` takes `(args, kwargs)` and hands them to `PyArg_ParseTupleAndKeywords` with "O|O". `curs_execute_query` then calls `curs_validate_sql_basic` to get statement bytes, and after that the three-argument `curs_interpolate`. That overload reads `curs_backslash_quotes(curs)` and forwards to the four-argument one, which quotes the vars and merges them. All of this runs from scratch on every call, even when the query object is identical to the last one. The only setting that decides how the statement is read is a single bool.

I want the statement-side work done once per query and reused. For that, `curs_execute_query` should ask `curs_statement_template(curs, query)` for a `TemplateRef`. That is probably a prepared, possibly cached, form of the validated statement. It then calls `curs_merge_template(curs, *tmpl, vars)` to get the final bytes. Everything after that stays the same: the `vxres` reset, clearing `curs->query`, the `curs_require` recheck in case an adapter closed the cursor, and the named-cursor path. The log line for a failed template can keep its current text. The bool `backslash_quotes` becomes `const QuotingStyle&` throughout. That gives one value that says how the session reads the statement, and leaves room for more than backslash handling. With it, the convenience overload that reads the setting on its own can go. The single `curs_interpolate` keeps the cheap `vars` is null or None early return, and passes `style` to `curs_quote_params` and `curs_merge_params`. I could have kept the bool and added a second cache alongside it. But executemany's prepared path also needs the same style, through `split_placeholders` and the statement check it now does via `one_data_command`, and `query_maker` packs the style too. One type is cleaner.

For argument parsing, I switch `curs_execute` to the vectorcall signature `(self, args, nargs, kwnames)`. That avoids building a kwargs dict and running the format-string parser. The catch is that the messages must not drift. So `parse_query_vars` reproduces them: "function takes at most 2 arguments (%zd given)" when positional plus keyword count exceeds two; "argument for function given by name ('%s') and position (%d)" for a duplicate; "function missing required argument 'query' (pos 1)"; and "'%U' is an invalid keyword argument for this function". An unknown keyword is only remembered, and is reported after the check for a missing `query`. That is the order I believe the stock parser uses; I should confirm it against CPython. Keyword values sit at `args[nargs + k]`. An absent `vars` stays nullptr, which `curs_interpolate` already treats like None.

Other places need changes too. The header declaration of `curs_execute` and of `curs_interpolate` must change. The method table entry for `execute` must become `METH_FASTCALL | METH_KEYWORDS` with the right cast; that still needs a look. Every other caller of the removed `curs_interpolate` overloads has to pass a style. That probably comes from a `curs_quoting`-like accessor, which the header comment refers to.

For edge cases: keyword-only calls `execute(query=..., vars=...)`, a keyword given after the same positional, `vars` passed explicitly as None, and three arguments. There is also the template cache itself. If the connection's quoting setting changes between calls, or the query is a `Composable` whose `as_string` depends on the connection, the reused template must not be stale. I need to check how `curs_statement_template` keys and invalidates its cache.

Tests should pin down each `TypeError` message exactly against the current behaviour, including a call that has both an unknown keyword and a missing `query`. They should run the same query repeatedly with different vars and check the sent text. They should flip the backslash-quote setting between identical executes, and confirm that an empty query still raises ProgrammingError.